The residual check for radical equations, (c x + d)^2 = a x + b, always builds the squared quadratic in exact fractions from the float inputs and takes its discriminant exactly. Exact rationals built from floats carry large numerators and denominators, so every call is costly even when the floats alone decide the root count. I want the expected number of real roots found cheaply in the ordinary case. The exact count must still be used whenever float rounding could flip it, such as a large d hiding a and b. The reported residuals must not change.

Right now `radical_equation_residual` converts a, b, c and d with `to_exact_fraction`, passes them to `squared_equation`, and gets exact A, B and C. If A is zero, it expects B == 0 ? 0 : 1 roots. Otherwise it forms B^2 - 4AC with `value_pow`, `value_mul` and `value_sub` and hands that to `real_root_count`. The comment there explains why it is exact: in floats, d^2 - b and 2cd - a lose b and a next to a large d, and the root count goes with them. That reason holds, but paying for exact rational arithmetic on every call costs too much when the discriminant is clearly away from zero.

My plan is a helper, `squared_root_count`, that tries floats first. It converts the four inputs with `value_to_f64` and returns early when fc == 0: then the equation is linear with B = -a, so it gives 1 root if fa is nonzero and 0 if not, the same as the old A == 0 branch. Otherwise it computes A = fc^2, B = 2 fc fd - fa, C = fd^2 - fb and D = B^2 - 4AC, plus a magnitude `size` that sums the absolute sizes of the terms feeding D. That includes fd^2 and |fb| inside C and |fc fd| and |fa| inside B, because cancellation hides in those. If D and size are both finite and |D| > 1e-12 * size, the sign of D settles the count: 2 if positive, 0 if negative. The 1e-12 margin is very loose next to double rounding, so a wrong sign there is not plausible.

Any other case falls back to the exact path, now inside the helper. This covers D near zero, and overflow of fd^2 or B^2 to infinity or NaN, which fails `std::isfinite`. The helper takes exact fractions, calls `squared_equation`, forms the discriminant with `value_mul(EB, EB)` in place of `value_pow`, and calls `real_root_count`. It cannot skip the exact route by just scaling the float sums. The problem is the information the floats already lost, not the exponent range.

Another option keeps exact A, B and C and only skips the discriminant, but nearly all of the cost is in the exact conversion, so that saves little. In the main function, `squared_equation` then runs on the float values a, b, c, d. The binding of A, B and C stays because the rest of the function probably still uses them. Those later uses now get floats, not exact fractions. I need to check each one and confirm that float precision is enough there, and that `squared_equation` accepts floats as well as fractions. The comment above that call should say the coefficients are floats and drop the exactness reasoning, which now sits with the helper.

Edge cases: if c is tiny but nonzero, fc^2 can underflow to zero while fc is not zero. D then reduces to B^2, and the test compares it against a size that contains B^2 plus small terms. That is mathematically sound when B dominates. If B is also tiny, the gate fails and the exact path decides. A NaN input with c nonzero fails the finiteness test and ends up in `to_exact_fraction`, whose error propagates through `QZ_TRY`.

Tests should cover a clearly two-root and a clearly zero-root case on the fast path, and c == 0 with a zero and with a nonzero a. They also need the key case: a large d with small a and b, where the float discriminant is swamped but the exact count differs. Finally, a d large enough that fd^2 overflows, to confirm the fallback gives the exact answer. The computed worst ratio should match what the function returned before for the same inputs.